Once a tick has used up its event budget, the step's end sometimes keeps the old friction modes, rates and holding torques when they should change. A separate check decides whether the modes are revisited, and it can disagree with the real mode decision. The end state should always get a fresh, consistent mode decision once events are off.

Today, when `events` is false, `Advance` copies `work.y1` into `y` and then uses a heuristic to decide whether to re-decide. It re-decides if `ApplyAtEnd` reports that some sliding joint was stopped, or if some held joint's `holdingEnd` is larger in magnitude than its Coulomb limit. Otherwise it reuses `work.k1` and `work.holdingEnd`. That heuristic copies part of what `f.Decide` judges, but only part, so any mode change it doesn't foresee goes unnoticed, and `k` and `holding` no longer match the modes. The same idea shows in `FindEvent`: a break-away no longer names a joint and leaves that to the decision. I want `Decide` to be the one authority here as well.

So, when events are off, I always call `ApplyAtEnd` and then `f.Decide(y, k)`, and take `holding` from `f.Holding()`. When events are on and the step reaches its end without one, I still reuse `k1` and `holdingEnd`. `ApplyAtEnd` no longer needs to return a bool, so its declaration and comment change with it. Probably no other caller relies on that return value, but that still needs a look. The cost is one extra `Decide` per capped step that the old check did not re-decide, which is rare. A test should reach the cap and check that the modes, `k` and `holding` after the step equal a fresh decision on the end state.